Errors raised while this converter window handles a click on BitBtn1, RadioButton1 or RadioButton2 escape into Qt's event loop, which can abort the program. The failure should be caught and handled the same way as in the other windows, so one bad click leaves the program running.

The constructor wires BitBtn1, RadioButton1 and RadioButton2's clicked signals straight to BitBtn1Click, RadioButton1Click and RadioButton2Click. If one of those throws, probably a metrivo::Exception from number formatting or temperature conversion, nothing stands between it and Qt's event loop. Qt does not support exceptions passing through it, so the result is likely termination. I could wrap each slot body in try/catch, but that repeats the same handler in every form. The sibling form's BitBtn1 and the flash dialog's timer need the same protection. So I'll route each connection through the shared metrivo::GuardedSlot wrapper from SlotGuard.h, bound to this.

Keeping this as the context object keeps the automatic disconnect when the form is destroyed. The wrapper has to accept, or drop, clicked's bool argument. The event filters on Edit1, Edit2 and Label3 still need a look. A test should make a click slot throw and check that the application survives.